An upload to a server that reads slowly can be wrongly ended by the transfer time-out. Once our end has sent everything, the kernel can still hold megabytes while the server drains them slowly, and nothing shows that progress. The slow server should count as an upload still in progress, so it finishes, and a test should prove this.

UploadEnd only counts unacknowledged bytes (SIOCOUTQ) after the server has answered or ended. Until then, check() returns early, and the recount timer is never started. So while a slow server drains a full kernel buffer before any reply, each fall in the count goes unnoticed and no taken() is emitted. The session's time-out then fires even though the server is still reading. I'll start m_recount in the constructor and do the SO_ERROR and count checks on every pass. finish(0) on a zero count stays tied to a claim (answered or server ended). taken() fires on every fall, and the recount goes on only while bytes are still out. This reuses the existing count rather than guessing a longer time-out.

For the test, the scripted server needs a paced reader. A receiveDataAtPace declaration and its plan fields, paceBytes and paceMs, belong in this header. The reader takes 4 KiB every 40 ms, for about twice the time-out. TLS is skipped, since Qt's TLS socket keeps taking the kernel's bytes. The upload helper must also wait for a "TimedOut" event, not only queue completion, since a time-out ends the session but not the queue, and the wait would otherwise run its full 30 seconds.